Loading a song builds every channel's wavetables on one thread, and the engine record writes memory that many songs never use. Table building at load should spread over several threads while the tables and the generator state come out byte for byte as before. Each of those work areas should not carry its own large FFT plan, and constructing one should not touch its buffers.

Right now the SpectralWork constructor builds its own kissfft plan of kPoints points with the inverse flag, and it stores 0 into amplitudes[0]. Per the existing comment, a work area holds 6.5 MiB and an FFT plan. Giving each load worker one of these would build the same plan four times, so I'll make the plan once with a small factory and have each work area hold a const reference to it. That only works if the transform reads the plan without changing it, so I still need to confirm that kissfft's transform is const. I'm dropping the amplitudes[0] store because the record now arrives zeroed and its constructors should write only what doesn't start at zero. Work areas built outside the record could then see a different starting value, so I need to check whether amplitudes[0] is written before it is read in every build.

Splitting a build into parts means each part's seed has to be jumped past the draws of the parts before it. To support that, the number of phases drawn, one per bin today, becomes a named constant that the per-part draw counts can refer to. It must still equal the current count so the output stays the same. The benchmarks and the shared test work area need to build the plan first and pass it in. A test should build the tables in parts, from seeds jumped ahead and run in reverse order, and check that the bank and the final generator seed match a whole build byte for byte.